Two kinds of prompt go wrong today. When the program is closed with unsaved data, the "Not Saved! Really Close?" question has Yes as the default, so pressing Enter throws the data away. When the photometer stops answering, a modal box carrying the line's raw error text appears and holds the sampling cycle until someone clicks OK. The wanted outcome is that Enter answers No wherever Yes loses something. Device trouble, and the device coming back, should be told in plain words without blocking. Where the main window offers a notice area, they should be shown there.

Right now askYesNo and askWarningYesNo call the static QMessageBox::question and QMessageBox::warning with Yes|No. Those statics were called without a default button, so Enter's pick was left to them, and in practice Yes is taken. The engine reports a failed read through showMessage, which is modal QMessageBox::information. Since takeSample runs inside the sampling cycle, that box stops the cycle until the user clicks OK.

I'll put both ask functions on one local helper that builds a QMessageBox, sets the default button explicitly, and returns whether Yes was chosen. askYesNo and askWarningYesNo keep Yes as the default. New askYesNoDefaultNo and askWarningYesNoDefaultNo variants use No, so callers choose per question instead of having one global flip. The close-without-saving prompt in TWorkForm::closeEvent then moves to the warning default-No variant.

For the device I'll add showDeviceTrouble and showDeviceBack, plus a settable notice callback that takes the text and a trouble flag. main wires the callback to the window set's notice display. If no callback is set, showDeviceTrouble opens a non-modal warning box that deletes itself on close. showDeviceBack then says nothing, because a box only to report recovery would be noise. On the engine side, a failed read reports through showDeviceTrouble in plain words naming the source type, and the raw exception text goes only to the log. The first successful read after a failure calls showDeviceBack.

Tests need to pin down two things. First, pressing Return answers Yes for the two default-Yes asks and No for the two default-No asks, and each box shows the text it was given. Second, showDeviceTrouble with no callback returns without any modal widget, and a visible box shows the text. Once the callback is set, trouble and back messages reach it in order with the correct flag.